The sidecar column index that speeds up dictionary searches has three problems. It is opened by mapping it into memory, so if someone truncates or replaces it while it is in use the program can crash. Nothing limits how much of it is read, and a pipe or other special file at that path is not refused. Its freshness check stores the data file's time only to the millisecond, so an edit within the same millisecond can leave a stale index trusted. Every searched column is also written to it, so it keeps growing. The index should be read from a bounded, regular file, matched to the data file's time in nanoseconds, and kept small.

Right now ColumnIndexFile::open makes a shared QFile, maps the whole file and points the starts and per-column spans straight into that mapping. Contents keeps the QFile alive so the spans stay valid. The header's modified field comes from key.modified.toMSecsSinceEpoch(), and the version is 2. When it writes, every index whose size matches the starts goes into the file along with any columns already there. The file is never trimmed.

The mapping is the main worry. A mapped page whose file has been cut short under us faults on access, and no validation of the header can guard against that, because the damage happens after the checks. Mapping also never asks whether the path is a regular file, and it accepts any size. So I will read the file into memory through FileRead::regularFile with an upper bound, then copy the words after the header into a shared std::vector<quint32> that Contents owns in place of the QFile. After that the spans point into our own buffer, which is also properly aligned for quint32. The data is small enough that copying costs little compared with parsing the data file.

The bound has to come from something the caller already trusts, and that is key.size. Each record takes at least one byte of the data file, so the record count cannot be more than the size. The file holds the starts and then, for each column, a number and one index entry per record. If the number of stored columns is capped, the file cannot be larger than the header plus 4 times (size + 1) times (1 + cap). To make that true I need to cap what write stores. I will cap it at eight, since the pages search up to five columns. A column already in the file can still be replaced, and a new one is added only while there is room. Any other columns stay in memory only. The existing piece-by-piece count checks and the ascendingBelow check on starts stay as they are.

For freshness, the caller now stats the file with nanosecond times, and the key probably carries modifiedNs from that. The header should store the same value. Because the meaning of that field changes, the version goes up to 3. Old files then fail the header match and are rebuilt, instead of being compared in the wrong units. I still need to check where the Key is built and whether Contents' owning member changes type in the header file. I also need to replace the QFile include with FileRead.h.

Tests should check several things. A truncated or padded index file is refused. A file over the bound is refused without being read in full. A FIFO or directory at the index path is refused. A version-2 file is ignored. Writing indexes for more than eight columns keeps at most eight, while still replacing ones already stored. A change to the data file's time that differs only below the millisecond makes the old index unusable.